The option-parser fuzz harness is hard to read. Its loop body packs both branches into one ternary expression. Several globals are reset in a single comma expression. The check lines run far past the usual width. The opening comment is wordy. We want the harness rewritten in plain statements, wrapped to a sensible width, with a tighter comment. It must fuzz exactly the same thing and hold exactly the same invariants, so that it stays easy to review next to the other fuzzers and fakes getting the same cleanup.

Today LLVMFuzzerTestOneInput splits the input into words at NUL bytes. It starts from "duskwarm" and an empty word and stops at 64 arguments, appending each non-NUL byte with a conditional expression used only for its side effects. It resets latitude, longitude, nighttemp and nofork in one comma-joined line and casts with static_cast. The two Check calls after StartUp sit on single lines much too long to scan. Nothing here is wrong in behaviour. The cost is readability, and the same terse style is being unwound across the sibling fuzzers and the fake X server, so this file should match.

I turn the ternary into an if/else inside braces. I split the resets into one statement each, keeping latitude = longitude = kUnset together since that chained form reads fine. For the int cast I use a functional-style int(args.size()), consistent with the ssize_t(...) style elsewhere. I wrap both Check calls so the message lands on its own line. The conditions stay character for character the same: the trailing "-nofork" rule, status == 0 meaning latitude is unset, and otherwise status == -1 with nofork cleared. The header comment shrinks to two lines that still say words split at NUL bytes, and that StartUp either leaves settings the program can run with or refuses as main() may.

There is no new edge case, because the splitting, the 64-argument cap, ResetFake and the nighttemp range check stay as they are. The thing to confirm is that the harness builds and still runs clean over the existing corpus with every assertion unchanged in meaning.